The test harness that launches the game has two copies of the same launch logic. The headless runner and the windowed runner each write the input script and Config.dat themselves, and each forks, changes into the run folder, sends output to output.txt and sets SDL's dummy audio driver by hand. The only real differences are the settings text, any extra environment variables, and which program gets executed. Keeping the copies in step is error-prone, and adding a third kind of run would mean a third copy. I want one shared way to prepare and start a run, with behaviour unchanged.

Today `RunGame` creates a `Folder`, writes `input.txt`, and streams the automation settings into `Data/Config.dat`. It then forks. The child changes into the folder (exiting 126 if that fails), opens `output.txt` as its stdout and stderr, and sets `SDL_AUDIODRIVER=dummy`. When `stamps` is set it also sets `LD_PRELOAD` and `TOLVAN_FRAME_CLOCK`, then calls `execl` on `kGame`, exiting 127 if that fails. `RunGameInWindow` repeats the same preparation with different settings text. Its child does the same chdir, output redirection and audio driver setup, but it `execl`s `kXvfbRunner` with a fixed argument list. That list puts `LD_PRELOAD=` and `TOLVAN_RENDERER_NAME=` strings just before `kGame` so that the runner, not the child, applies them to the game alone.

So there are two things to pull out. One is writing the run's files: the script plus a settings string. The other is starting a process in the folder: the same child setup, then an exec of some command with some extra environment. I'll make the settings a single `std::string` built by concatenation with `std::to_string` rather than a stream chain, so the caller composes it and the writer just dumps it. The start helper takes a list of name/value pairs to `setenv` after the audio driver, and a vector of strings as the command, and returns the pid. Waiting stays with the caller, because the headless run uses `wait4` to collect `rusage` while the windowed run uses `waitpid`.

I considered a helper that takes a flag for "windowed". That would just move the branching inside and couple the helper to both runners. A generic command plus environment keeps it neutral, and the windowed preload still has to go through the runner's arguments rather than the child's environment, or the X server would inherit it. So for the windowed case the environment list is empty, and the preload strings stay as argv entries. I'll keep a comment saying why.

The exec detail needs care. `execv` wants `char* const*`, so I build a `std::vector<char*>` from `data()` of each argument with a trailing null. That vector has to be built before `fork`: allocating in the child of a possibly multithreaded process is best avoided. The command vector is taken by value so `data()` gives mutable pointers and the strings outlive the exec. `argv[0]` doubles as the path, as it did with `execl(kGame.c_str(), kGame.c_str(), …)`. I must keep `_exit(126)` on chdir failure and `_exit(127)` on exec failure so the callers' status checks mean the same thing. The environment order also matters slightly: extra variables are set after `SDL_AUDIODRIVER`, so a caller could override it, which is fine.

The `clock` path and `environment` must be computed before the start helper is called. The timing start still sits just before the launch, so the measured seconds cover the same span. The `.c_str()` uses on `fs::path` become `.string()`, since the values are now stored as strings.

Tests: the existing headless and windowed runs are the check. Frame stamps must still appear in clock.txt when `stamps` is on, the trace must still be written when asked for, and peak.txt and renderers.txt must still be filled in for windowed runs. Output must still land in output.txt, and exit statuses must be unchanged. If a preload variable leaked into the Xvfb runner, or the argv lost its terminator, those runs would fail visibly.